`zones write --verify` in the CLI leaves only the write on the audit trail. The read-back that checks the write, and whether the scanner's copy matched what was sent, appear nowhere in it. The main window records that read. To match it, each verified write should be followed on the trail by its own read-back entry. That entry should give the file, the image CRC read back, whether it matched, and the outcome. A read that fails or gets no answer should also be recorded, so that an auditor can see why a write was never confirmed.

Today writeZonesVerified writes the zones, and that write is already audited. It then runs runZoneTransfer to read the image back. If the transfer does not end Done or the image is the wrong size, it either finishes via finishZoneTransfer or prints a verify error. Otherwise it compares the images with zone_images_equal and reports the first differing zone. None of the read path reaches the trail. The write's record is on disk before the read starts, so the natural fix is a second, separate record rather than amending the first. I build it from sessionAuditRecord with the read-back operation and set command to the path. A small lambda fills in outcome and detail and calls recordAudit, so both exits share one way of writing it.

On the failure branch the record has to be written before either return path, including the Interrupted/Lost one that goes through finishZoneTransfer. Otherwise those cases vanish from the trail. NoAnswer maps to the no-answer outcome and everything else to failed. The detail is read.failure when it exists, otherwise "result N", plus the written CRC so the line can be tied to its write. On the success path I compute the match first, then set imageCrc from the image read back and readbackMatched, and record "succeeded". The transfer itself worked even when the contents differ, and the mismatch is carried by readbackMatched rather than the outcome. The existing error message for a differing zone stays as it is.

The CLI zones verify test should move next to the audit tests and run under a ScopedTrail. It should check that the good and the corrupting scanner each leave a write followed by a read-back. That makes four lines, with matched true and then false.